Loading a large file list is slow, and formatting the size column adds to that cost. Every file's size is formatted for every load. The size text must stay exactly as it is now: digits in groups of three separated by no-break spaces, with negative input shown as 0.

FormatFileSize currently builds the text in two steps. It calls QString::number on the clamped value, then copies one character at a time into a second QString, adding U+00A0 before each group of three counted from the right. That appends to a growing string and allocates more than once per cell. A bulk load calls this for every file, and other work in the same pass is being trimmed too: column kinds are cached, genre names are cached, and CP1250 cells are decoded directly. So this helper should also cost a single allocation.

My plan is to write the digits into a fixed char16_t stack buffer, starting at the end and working backwards. The value is divided by 10 each step, a separator goes in after every third digit, and the QString is built once from that tail of the buffer. I clamp to 0 first, then convert to quint64. A do-while loop makes 0 come out as "0". The largest qint64 has 19 digits, which with 6 separators needs 25 slots, so 32 is enough. Tests should check 0, negative input, 999, 1000, 1000000, and the qint64 maximum, all against the old grouping.